When an AAC stream's transfer ends, its decoder is neither flushed nor finished. The last buffered audio can be lost, and the decoder may keep stale state into the next source. At the end of a transfer, AAC should be handled the same way MP3 already is.

FinishTransfer currently handles the MP3 path this way. Unless dropRest is set, it drains the remaining blocks with DrainMp3Blocks and then calls mp3_decoder_flush. After that it always calls mp3_decoder_finish. AAC bodies now go through the same block cutting, and DrainMp3Blocks passes leftovers to DecodeAudioBlock, which chooses the AAC handler when inputIsAac is set. Nothing at the end of the transfer touches AacDecoder(), so samples still held in the AAC decoder are never emitted and its finish step never runs. I'm adding aac_decoder_flush next to the MP3 flush and aac_decoder_finish next to the MP3 finish, following the same dropRest rule.

I call both decoders instead of branching on inputIsAac, matching how the existing code treats the idle one. That probably means the flush and finish for a decoder that was never started have to be harmless no-ops, and I still need to check that in the AAC decoder. Tests should pin down three things: a trailing partial AAC block is flushed when dropRest is false, nothing is flushed when dropRest is true, and the AAC decoder is finished in both cases.